Tests that need a clean app on a given device each set it up by hand, and they do it differently. Some install a virtual run loop and pick a device, some also reset the shared model, some reset the Application, and some clear rating-prompt state. Leftover global state can leak from one test into the next, so results depend on test order. I want one shared, complete way to put the app back to a known fresh state on a named device, with "phone" as the default.

In this file, the magnifying-view test installs a VirtualRunLoop and sets the phone profile if one exists. The pinch and iPad rotation tests call host_.setDevice and then SharedModel::sharedInstance().resetForCurrentDevice(). Each test handles only part of the global state, and the standalone test never resets SharedModel. The other test files have the same problem in other forms. Some reset Application::shared() and some do not, and the empty-stack undo test clears saved images by hand. The root issue is that singletons such as the run loop, the current device, the shared metrics, the application, the review-prompt directory and clock, and saved images outlive a test. No one place owns resetting them.

I'm adding a support helper, test::freshApp(device = "phone"), that does the whole reset. Then every setup path calls it instead of repeating the steps. I prefer this to a base fixture because these tests use many fixtures (FocusToolTest, EditorTest, plain TEST). A free function fits all of them, including a device switch partway through a test. In HomeTest it has to run after the host is constructed, with the review-prompt directory and clock set again afterwards, since the helper probably clears them. An orientation change still needs its own SharedModel reset because it comes after freshApp.

Where host_.setDevice used to be asserted, a bad device name no longer fails the test at that point. The helper probably needs to fail loudly on an unknown name. Tests should show that a test run after an iPad or small-phone test starts on phone metrics, and that the empty undo stack stays empty without clearing it explicitly.